When the miner picks the inductive noise threshold by itself, the status line says "Building the net" and then stays silent. Trying every threshold means aligning the log against several nets, and on a large log that can take a long time. The user cannot tell whether work is going on or which net is being measured. I want the status line to report this progress. It should say which candidate net is being aligned and how far that has got. This applies whether the net is mined from a log, from a relations file, or built without relations.

Today `inductive_net` calls `choose_noise(controller, {})`. The empty braces fill an options argument, so no progress channel reaches the threshold search. The mining entry points already hold a `status` callback. `mine_from_log` and `mine_from_relations_file` use it for `show(status, "Building the net")` and for replaying lines. `mine_without_relations` calls `inductive_net` too, and it probably has `status` in scope as well, which I still need to confirm. The callback stops at `make_net` and `inductive_net`, so the longest part of building the net gives the user no feedback.

`choose_noise` is changing to take a `StatusCallback` where it used to take the options. It defaults to empty and reports through that callback which net it aligns and how far. I will pass the callback explicitly, as a const reference, from the mining entry points through `make_net` into `inductive_net` and then into `choose_noise`. This matches how `replay_lines` already receives `status`. I considered keeping a callback on the controller or on the inspection instead. That would hide where the messages go and would outlive the call that owns them. A parameter keeps each mining run's reporting local to that run.

The paths that do not choose noise should behave as before. A net file is still read. The inductive construction without choosing calls `make_net_inductive` and returns no choice. Other constructions still go through `make_petrinet`. Only the choosing branch uses the callback. The relations inspector calls `choose_noise` on its own and has no status line, so it changes from `choose_noise(controller_, {})` to `choose_noise(controller_)` and relies on the empty default. I still need to check that an empty callback is a no-op inside `choose_noise`, and I should look for any other callers of `make_net` or `choose_noise`.

A test should check three things. First, mining a log with noise choice enabled sends progress messages to the supplied callback, beyond the "Building the net" stage message. Second, the paths that do not choose noise add no such messages. Third, calling with an empty callback still returns the same choice and leaves the controller with the chosen net.